Attention over long inputs with many queries is slower than it needs to be. For each group of heads, the float32 score and probability matrices are sized for every query at once, so they drop out of cache between the score product, the softmax and the value product. Many-query attention should keep that working data in cache and run faster. Single-token decoding and long key sequences must keep working as they do now, and results must not change.

Right now Attention splits only by heads. It picks a group small enough that one group's float32 score matrix stays under scoreBudgetBytes, then runs all query rows for that group. From headMajorQueries queries on, gatherHeads first copies those heads into contiguous blocks, transposed for keys. With many queries, the scores and probabilities for a whole group are far larger than the shared cache, so the softmax and the value product read them back from memory. The cure is to tile over query rows. With blockRows set to 128, all heads at once come to about 23 MB for 20 heads and 1500 keys. The comment on blockRows notes that 64 rows is no faster than whole heads and that 375 rows is slower again. Shrinking head groups alone would not help much, since each head still carries every query row.

So primitives gains a rows parameter and becomes keyed on group and row count. I also pull scores, mask, softmax and value product into attend. It takes firstRow, because causal masking needs each block's absolute query position, and validKeys. The few-query path keeps head groups. gatherHeads and scatterHeads get simpler: they copy all heads untransposed, and the transposed key copy goes away. I still need to check how the key layout is described to oneDNN once that copy is gone. Tests should compare blocked output with a reference when the row count is not a multiple of the block size, with a causal mask across block boundaries, in both float32 and bfloat16, and when decoding a single token.